The double spin box and the integer spin box each handle mouse presses and releases by repeating the same three steps: find which arrow is under the cursor, check that one was hit, and emit the matching signal with the current value and an up/down flag. This block appears twice in each class. I want it written once per class, so the press and release paths can't drift apart. Behaviour must stay exactly the same.

Right now LDoubleSpinBox::arrowAt builds a QStyleOptionSpinBox, calls LSpinBox::arrowUnder with the event's local position, and returns the arrow index. Both mousePressEvent and mouseReleaseEvent then repeat the same tail. Each skips a negative index, emits its own signal with value() and arrow == 1, and runs only after the base QDoubleSpinBox handler, with the m_bMouseLocked early return in front. LSpinBox has the same duplication. The only thing that differs between the two call sites is which signal fires, so I'll turn arrowAt into reportArrow. It will take a pointer to a member signal of type void (LDoubleSpinBox::*)(double, bool), do the lookup and the negative check, and emit through (this->*signal).

A member-function pointer keeps the signal choice with the caller and needs no enum or switch. The signature has to match each class's signal argument, double here and int in LSpinBox. That means each class gets its own reportArrow, and one shared helper won't work. The header declarations have to change as well: arrowAt goes away, and reportArrow stops being const because it emits. Any other caller of arrowAt probably needs a look. Tests should check four things: a press or release on the up arrow emits with true, one on the down arrow emits with false, a click off the arrows emits nothing, and nothing is emitted while the mouse is locked.